Verdict colours currently exist in two forms. The results header defines an int-based RGB colour for the three checks. The report layout has a separate byte-based colour, and the report code converts between the two each time it prints a verdict. The wanted outcome is one colour type shared by results, file saving and loading, the window, and the report, with no conversion in between.

Today this header declares CorRGB with int channels and a defaulted equality, plus corAzul and corVermelha. The report layout already has a CorRgb with unsigned char channels. The report builder bridges the two with corDoRelatorio, a cast per channel. So there are two types for one idea, and every path that feeds a verdict colour into the report has to remember that conversion. I'll delete the local struct and include layoutRelatorio.h, so the verdict fields in ResultadoDimensionamento and TextosResultados become CorRgb. This presumes the layout header supplies corAzul and corVermelha, an equality operator and aggregate braces; I still need to check that.

Going the other way, widening the layout type to int, would touch drawing code for no gain, since colours are bytes anyway. After the switch, every CorRGB use has to become CorRgb: the cor helper, the file routines, the window's pintar and its member pointers, the report rows, and the tests. corDoInteiro masks each channel with 0xFF before casting to unsigned char, so nothing is truncated. Tests should pin blue as 16711680 and red as 255 in both directions, and check that a saved file reads back with the same colour.